The screenshot test that runs vek-capture twice and compares the renders has to cover the new main window state. That window now writes the final log and shows its path in the status bar. Two renders must show the same path, or the pixels will differ from run to run. The capture must also leave the user's home directory and config untouched. Running it under the test should give stable, locale-independent images and write nothing outside the test's own scratch area.

Today the fixture launches vek-capture with three arguments: the sample journal and the two PNG outputs. The environment sets only FONTCONFIG_FILE and QT_QPA_PLATFORM=offscreen. vek-capture now clicks boutonCreerLog before grabbing, so the status bar shows where the final log went. If the program folder is a fresh QTemporaryDir, that path changes on every render and the comparison breaks. The tool now accepts an optional fourth argument, DOSSIER, so I pass dossier_ / "programme". Every render then writes into the same program folder and displays the same path. I reuse dossier_ rather than ici on purpose: the name ici suggests a per-call location, and the program folder has to be identical across calls.

Writing the log could also reach the user's real home, for example through the fallback to the personal folder when the program folder cannot be written, or through Qt or XDG config files. I create a "personnel" directory under ici and point HOME at it and XDG_CONFIG_HOME at its .config. I also set LC_ALL to C.UTF-8 so locale-dependent text does not vary between machines. After the process exits I assert the personal directory is still empty. That pins down that a normal capture writes nothing into the personal folder and never falls back or leaves settings behind. The existing checks on exit status and code stay as they are.